The inventory adjustment benchmarks (item list at all locations and at one location, recalc, and saving differences) only ever run against SQLite. The other benchmark suites are being brought to PostgreSQL, so we cannot tell whether the adjustment window keeps its ratios on the server engine. When ./test.sh names a PostgreSQL server through TIZ_PG_HOST, each adjustment benchmark should also run there, with the engine visible in its name. If a company cannot be had on an engine, that run should be skipped with the reason rather than crash. SQLite results must stay comparable.

Right now `company()` takes a single SQLite company from `bench::BenchCompany::shared` under the name adjustment.ddb. It runs ANALYZE once per process, guarded by a static `analysed` flag. The four benchmarks are registered with the `BENCHMARK` macro, and each sets its own unit and iteration count: 5 for the two item lists, 10 for Recalc, 3 for SaveDifferences. Nothing in the file knows about an engine. The fill function also builds its number series with a literal `WITH RECURSIVE n(k) AS (SELECT 0 UNION ALL ...)`, written in SQLite's form. I would rather have the series come from whatever engine-aware helper the shared bench support already offers, and I'll use the one in benchcompanies.h. The other suites are moving the same way: the POS Scan benchmark now asks `BenchCompany::shared` for an engine and checks `ready()` and `problem()`, so I'll follow that shape.

Engine variants can't be produced with the `BENCHMARK` macro. I'll register them at static-initialisation time through `benchmark::RegisterBenchmark`, looping over the engines the support code reports and appending "/" plus the engine label to each name. Each benchmark function gains a `db::Engine` parameter that is bound at registration. The units and iteration counts stay exactly as they are, so SQLite figures still line up with earlier runs. The registration function returns an int that a namespace-scope constant captures, which is the usual way to force it to run before `main`.

`company()` becomes `company(engine, state)` and returns a pointer. When the shared company isn't ready, for example because the server can't be reached or the fill failed, it calls `state.SkipWithError` with the problem text and returns null. Each caller then returns before touching the window. This is better than throwing or asserting: one unavailable engine shouldn't take down the SQLite runs in the same binary.

ANALYZE moves into `fillCompany` as its last statement, and the static flag goes away. A single static bool would be wrong now that there are two companies. Also, statistics live in the database itself on both engines, so gathering them once at build time should be enough. I still need to check whether `BenchCompany` calls the fill only when it builds a fresh company. If a SQLite file cached from before this change is reused, it might never have been analysed. Deleting the cached file, or checking that sqlite_stat1 exists in it, would settle that.

Since the row count now goes to the numbering helper, the `.arg` placeholders renumber: `%2` becomes `%1`, filled with `kItems`. I have to be careful that the modulo operators don't turn into placeholders. They all have a space after the percent sign (`k % 5`, `k % 100`, `k % 20`), so only `%1` is replaced. The SQL body has to be portable too. Integer division, CASE, and `'R' || (k / 10)` should behave the same on PostgreSQL, though the text-plus-integer concatenation is worth a run to confirm. The seed rows for Warehouse and Invoice are plain multi-row VALUES inserts that both engines accept. The yardstick queries and `kRowColumns` also need a look for SQLite-only syntax, because they now run against PostgreSQL as well.

To verify: without TIZ_PG_HOST, only the SQLite variants should appear, named with the engine suffix, and their ratios should match what the suite reported before. With a server named, the PostgreSQL variants should fill the company once, finish, and report `ratio` and the other counters. With a bad host, they should show as skipped with the connection problem while the SQLite ones still run.